The model class that drives the tracker app has grown too large. Refreshing from the server, the sync back-off counters, mirroring the offline layer's status and the "back online" notice all live directly in it. Their state is spread across loose member fields that other parts of the class touch by hand. This makes the refresh and reconnection behaviour hard to follow and hard to test on its own. I want that synchronisation work owned by one dedicated part of the model, with the same behaviour users see today: coalesced refreshes, back-off after failures, and the brief reconnection notice.

Today TrackerAppModel does the whole synchronisation cycle itself. `refresh` hands off to `fetchAndApplySnapshot` and `finishRefresh`. `noteRateLimit` sets `m_retryNotBefore`, and `m_consecutiveSyncFailures` feeds the reconcile delay. Refreshes are serialised through `m_activeRefreshContext`, `m_refreshWaiters` and `m_refreshQueued`. The reconnection notice is driven by `m_awaitingOfflineRecovery`, `m_reconnectionNoticeTask`, `updateReconnectionNotice`, `notifyReconnectionIfAllowed` and the static `hideReconnectionNoticeLater`. Other code pokes these fields directly. The session follower's hooks reset the failure count and tear down the notice by hand, and `networkChanged` sets the awaiting flag and hides the notice when the network drops.

I am following the pattern the class already uses for TimerCommands, EntryEdits and SessionFollower. I will add a SyncEngine, owned through `m_sync`, and build it in `buildModelParts` from the writer, context, ledger, saved actions, a Services bundle and a Hooks bundle. The hooks cover what the engine cannot own itself: setting the offline flag, noting that the server was reached, updating the event-stream state, signing out, and syncing tracking preferences. That keeps the dependency one-way.

I considered only grouping the fields into a struct inside the model. It would tidy the header, but the logic would still sit in the model, and callers would keep reaching into the state. Instead the engine gets intention-named operations: `resetSyncFailures`, `forgetRecovery`, `awaitRecovery`, plus the `retryNotBefore()` and `consecutiveSyncFailures()` accessors that `nextReconcileDelay` reads. The model still declares `refresh`, `noteServerReached`, `recordSyncSuccess`, `recordSyncFailure` and `showSavedOfflineStatus`. Those probably become thin entry points or stay model-side. I need to check that each one either forwards to the engine or still touches only model state.

The delicate part is teardown. The model's destructor currently completes every waiter in `m_refreshWaiters`, so callers waiting on a refresh that will never finish return later instead of hanging. With the waiters moving into the engine, the engine's own destructor has to do the same. Destruction order matters too. `m_sync` sits after `m_edits` and before `m_follower`, and the preferences part is declared later. Members are destroyed in reverse order, so the follower and preferences go before the engine. The engine's hooks capture `this` and call into those parts, so they must not fire while it is being destroyed. Also, `forgetOfflineRecovery` must still cancel the notice task, hide the notice and clear the awaiting flag before calling `setIsOffline(false)`.

The test probe reaches into these fields, so it has to point at `m_sync` instead: the notice task, the awaiting flag, the active refresh context, the waiter count, the queued flag, `m_retryNotBefore` and the failure count. Tests should pin down that behaviour is unchanged. A second refresh under the running refresh's context waits for it, while one under another context queues exactly one more. Failures raise the back-off and a success resets it. Going offline arms the notice, and the first clean refresh shows and later hides it. Destroying the model releases pending refresh waiters.